The "What's this?" texts in the picture browser and the other dialogs are hard-coded English strings, scattered across widget setup code. They are hard to keep consistent with the help file and easy to let drift. Each dialog's "?" button should still give per-control help, but that help should come from one shared, maintained source. Dialogs should no longer carry their own copies of the text.

Right now TGImageBrowser gives Places, DirectoryList and FileList their own setWhatsThis sentences. Its "?" button calls QWhatsThis::enterWhatsThisMode() with no context, so Qt only shows whatever text each widget carries. The same pattern repeats in the label print prep, the fine-tune dialog, the preview form, the circle-text properties and the shared addDialogButtons helper. The cause of the drift is that the text lives inside widget construction. I want one project-level entry, sw::enterWhatsThisMode, that takes the dialog, so it knows which window it serves. It can then find the right text itself, probably keyed by the object names the widgets already get through named(), such as DriveComboBox, DirectoryListBox and FileListBox. The shared helper also tags its Help button with a helpTopic property, so the lookup can probably reach the dialog's topic.

In this file, that means dropping the three setWhatsThis calls and the QWhatsThis include. The lambda then has to capture this. Because the connection's context object is the dialog, the capture cannot outlive it. Where the "?" button is shown, help now depends entirely on the central source, so any control not covered there would show nothing; that needs checking for every named control. A test should confirm two things. First, clicking MouseHelpButton enters what's-this mode for this dialog. Second, a named control such as DriveComboBox still yields help text, even though no widget carries its own whatsThis string.